A page in the web view can post messages to the host faster than the host's message thread handles them, and every one is queued at once, so a flooding page can fill the host's memory. The backlog should stay bounded, stalling only that page's view.

Today readLoop decodes frames from the helper's socket and posts each one not handled on the reader thread to the message thread straight away. Nothing limits how many posted messages are still waiting. A busy message thread plus a page emitting large events in a loop therefore grows the host's memory without limit. The decoder also runs with its default frame limit, which is probably sized for the host's largest reply rather than for the page's largest call. I'd rather apply backpressure than drop messages or end the helper on a burst. I'll cap both the count and the bytes of messages waiting in the header, at 64 and 96 MiB. Once either cap is reached, the reader blocks on a condition variable and stops calling recv. The socket then fills and the page stalls, while the host stays responsive. I'll also give the decoder the smaller per-frame limit.

There are a few edge cases. The destructor must set a stop flag and notify, so a blocked reader doesn't hang shutdown. Each queued callback has to capture the shared state itself rather than go through post(). That way it decrements the count even after the process object is gone, and it calls onMessage only while alive. Each message's size should count one extra byte, so that empty messages still count toward the byte cap. The backend needs a pass-through counter for tests. The tests should check that a flood of 1 MiB events never pushes the waiting count past the cap while the message thread is held busy. They should also check that a frame one byte over the new limit ends the helper with a "malformed" reason.